The same edit-distance routine is written out twice: once for wide text in the plotter-name lookup here, and once for narrow text behind the command-line "did you mean" suggestions. I want a single shared implementation used by both, so that a future fix only has to be made once and suggestions stay exactly as they are today.

This file keeps its own edit_distance over std::wstring. It is a one-row Levenshtein table that counts insertions, deletions and replacements, and it is used alongside lower() when matching names. The command-line code has a copy over std::string with the same body but a different comment, and that copy feeds nearest(). Since the algorithm is the same, I will move it into one host header, host/edit_distance.h, and delete both local copies. Because one caller passes wide strings and the other narrow ones, the shared version has to accept both, either as a template over the string type or as two overloads. Results must match exactly, or the suggestion thresholds in nearest() would change.

The command-line caller will qualify the call as plothost::edit_distance. Here the call stays unqualified, so I still need to check that this file sits inside plothost, or otherwise finds the shared function, and that no ambiguity remains. Tests should pin down the distance for empty strings on either side, identical strings, a single substitution, insertion and deletion, and non-ASCII wide characters. Each check should give the same value through both string types.